Two desk tests assume the database uses a rollback journal. In the busy-lookup test an exclusive lock is expected to block reads. With a write-ahead log, readers carry on and only the write waits. The lookup then succeeds, and the test's expectations about a failed lookup no longer hold. The read-only case also write-protects the database file on disk, which makes the test depend on file modes and on the user running it. Both tests should hold under either journal mode. They should still check what matters: a busy database is never reported as an unknown number, and a refused write is reported as such.

Today the busy-lookup test checks in once and then takes `WriteLock(app, "BEGIN EXCLUSIVE")` on the assumption that readers wait too. It then expects the lookup-failed status and colour, an empty photo, only the earlier greeting spoken, and the number kept in the box. Under WAL the lookup reads through the lock, so the student is found and only the store is held back. The test shouldn't force a journal mode. Instead I read `PRAGMA journal_mode` on the window's own connection and branch on whether it is "wal". Some outcomes hold in every mode, so I check them before branching. The details never mention 无记录, and the stored 本次签到 is still the earlier check-in's time, 2024-03-05 10:00:00, because the locked write never lands. When readers don't wait, the status must be `NotStoredText` with the student's name, and I stop there. Otherwise the existing lookup-failed expectations apply unchanged. The lock block closes before any of these checks, as it does now.

In the `ReadOnlyDatabase` case of the refused-write suite, the setup first chmods the database file to read-only for all. It then also sets `PRAGMA query_only = 1` on the desk's connection, because root writes regardless of file modes. The connection pragma alone already refuses every write, which is the behaviour under test. The chmod adds nothing except a dependence on who runs the test. Under WAL it probably also interferes with the side files a reader needs. So I drop the chmod and keep only the pragma. The lambda no longer needs the fixture, so its first parameter becomes unnamed.

I still need to look at whether other tests in the file assume readers block under an exclusive lock. I also need to check whether anything relies on the file permissions being restored afterwards.